The single-process rescan in SocketOwners is a leftover. Its only caller, the refresh of one process, passes readNew as false. The helper still defaults readNew to true and still goes through the link-reading step for a lone process. This makes the header describe a mode nothing uses. The refresh should simply relist and remember the process, with the documentation to match.

Today refreshProcess decides from the fd directory size and the listing age whether to relist. When it does, it calls rescanProcess(pid, result, false). That helper calls relist, wraps the result in a one-element vector, passes it to readLinks, then calls remember. rescanProcess has no other caller I can find, and nothing uses its readNew default of true. With readNew false, relist leaves new descriptors unknown, so the unread positions are probably empty and the readLinks pass is probably a no-op. I still need to confirm that in relist. If so, refreshProcess can call relist and, when it returns something, call remember on it directly. The vector, the link-reading call and the whole helper go away.

The header has to follow. The rescanProcess declaration and its comment go. The rescanProcesses comment has to describe itself without "the same for many processes". The readNew explanation moves onto relist, where the flag now lives. Behaviour should not change: a test should still show that closed descriptors lose their claims on refresh, that new ones stay unread, and that a process that is gone is forgotten.